Printing from the help window uses the process-wide shared printer, and it reports a missing printer through a global message call. Because of this, tests cannot substitute a fake printer or observe the "printer error" box without a real device and a real modal dialog. The help window should get its printer and message box from whoever builds it, so its print path can be tested in isolation.

Right now HelpWindow::OnPrint calls PrintHelpWindow with only the widgets. Inside, Print reaches for platform::SharedPrinter(), and a PrinterFault is reported through platform::ShowMessage. Both are hidden globals, so nothing above the help window can intercept them. I'll have the HelpWindow constructor take a platform::Printer& and a platform::MessageBox& and keep them as references. OnPrint then passes both through to PrintHelpWindow, and that function hands the printer to Print and calls messageBox.Show with the same text and title it shows today. The button and list hiding and restoring should stay as it is.

Keeping the globals as default arguments would leave the tests tied to them, so I'll inject at construction. Everything that builds a HelpWindow probably has to change: the window container needs the printer and message box. CalculatorWindow gets the same treatment for program ending, and RunningProgram in the test support can supply fakes. The plain-look test for the error box should still check the text, title, no icon and a single Ok button, but by driving a ModalMessageBox rather than building a QMessageBox directly.